When a parameterized console test fails, gtest prints each InputCase parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case readably, for example by its start and end inputs, as it should in the other parameterized suites.

Today InputCase is a plain struct of three C-string pointers: start, end and message. DynamicInputs takes it as its parameter. Nothing tells gtest how to print that struct, so it falls back to its generic printer and dumps raw bytes, which say nothing about the inputs. I want a PrintTo found by argument-dependent lookup, so I define a friend PrintTo inside InputCase. It writes start, then " to ", then end, to the ostream. I leave message out because that is the expected result, not what identifies the case. I do this rather than a free function elsewhere, because the hidden friend stays local to the struct.

The shared header case_names.h is probably what the other suites rely on. I include it, add a using-declaration for ecuprobe::case_names::PrintTo, and include <ostream>, as the sibling test files do. The using line is meant to keep that shared overload usable in this file, though I still need to check exactly what it provides there. A check should cover a failing DynamicInputs case and confirm its output reads "start to end".